When a plugin's law or target throws during `trace`, the exception escapes the command and the tool dies without a clear message. The CSV and picture outputs may already be opened by then. The trace should report the failure as a single line, the way a sweep reports a failed cell, and exit with the bad-input code. It should write no file.

Today TraceCommand::run opens m_outputs for the CSV and picture paths first, and only then calls EngagementTrace::record with the cell job and the engagement. Record runs plugin code, which can throw. Nothing catches the exception, so it leaves run. By then the output files have probably been created or truncated, and the user sees no line explaining what went wrong. The fix is to run the engagement before opening any output, so a failure leaves nothing on disk. I also need to catch std::exception, and then anything else, around that call.

EngagementTrace is assigned once and probably has no cheap default state. So I will hold it in a std::optional, emplace it inside the try block, and bind a const reference to it afterwards. That keeps the later code the same. The what() text comes from the plugin and may hold anything. I will decode it with fromLocal8Bit and pass it through MessageText::shown before printing "the engagement failed: …". A non-std exception gets the bare message. Both paths return BadInput. A test should make a law throw and check three things: that exact message on stderr, the BadInput code, and that neither output file exists afterwards.